After the export-client-list dialog closes, the main form reopens the clients list and puts the cursor back on the old row number with its own hand-written code. Several forms repeat this "read the list again and return to a row" pattern, each slightly differently. One consistent behaviour is wanted across all of them.

Today acExportClientListExecute saves clientsQuery_->RecNo() and runs the export dialog. It then closes and reopens the query. If the saved number is positive and the list is not empty, it calls SetRecNo with std::min of that number and RecordCount. Other forms do the same job with their own variations: some close and open, some use Refresh, some clamp, some Locate by key and fall back to First. I am giving DataSet a single operation that refreshes an active set or opens an inactive one. It tries an optional key through Locate, and if that fails it falls back to a row number clamped between 1 and RecordCount. An empty set is left as it is, and so is a row number below 1. This form passes no key and only the row number, so it keeps what it does now. The one difference is that an active query is refreshed instead of closed and reopened. Once std::min is gone, the algorithm include can go too.

The other callers move to the same operation, or to the store-and-return helper, and their local Reload or reopen lambdas disappear. A DataSet test should cover several cases. The key is found. The key is missing, with the row number as fallback. The row number is beyond the end and clamps to the last row. There is no key at all. A two-field key can match or not. The set is closed beforehand. The row number is 0, where the position must not move. Each case should also check that a newly inserted row is read in.